The ECR model travels through the app as a bare int. Its meaning lives in magic numbers, such as 3 for the QN-12 and 0 or -1 for the defaults, and these are repeated in several files. The logo size limits, the operator password and the paper-size check compare against those numbers separately. The model should have one typed identity so these checks cannot drift apart.

Today logoMaxSize and logoFits take an int and compare it with a file-local kQn12 = 3. They return 576 × 120 for that model and 384 × 120 for every other model. TParamsPage keeps its own copy of kQn12 for withPaperSize. defaultTestOperatorPassword compares against ecrModelOf("QN 12"). So the same fact is spelled out in three places, and any renumbering would silently break one of them. I'll switch these signatures to the EcrModel enum from records/ecr_model.h and compare with EcrModel::QN12. That header needs to be included where the logo size declarations live. I'm keeping the width rule in the logo code itself instead of moving it into ecrModelLook, since the widths belong to the logo code. The paper-size check, though, can read ecrModelLook(...).withPaperSize.

Every caller changes along with this: sendsUnchanged, TLogoPanel::setEcrModel, and the modelChanged overrides on each page. The defaults that were 0 become EcrModel::TK81R, and the logo panel's -1 becomes EcrModel::Unknown. A test should check that logoMaxSize returns 576 for QN12, 384 for other models including Unknown, and 120 height throughout. It should also check that logoFits accepts the exact bounds and rejects one pixel over.